In the two-axis program editor, the keys that open a drop-down list, Alt+Down and F4, should work on every list cell (X and Y command, speed and timer), whether the cell was reached by a click or by an arrow key. Today an arrow-key move leaves no list over the cell, so there is nothing for those keys to open, and a scroll can hide the list the same way in the four-axis editor. The list should open over the cell on the item matching its value, and Return should store that item. A click elsewhere while a list is open should close it and act as a normal first click.

In the four-axis editor, MSFlexGrid1_RowColChange and singleCellRelease each contain a switch with the same Cmd, Spd and Tim branches. For command cells it calls place(commandPicker(col), kPickerCmdWidth, cell), and it places Spd and Tim in the same way. A picker therefore appears only when the cursor moves onto the cell or a single-cell click is released. In the two-axis window a key move lays no list at all; my new test checks exactly that, since the list is visible after a click but not after Up. After a key move, or after a scroll hides the picker, there is no widget for F4 or Alt+Down to drop down.

I don't want to change when lists are laid on cursor moves, because existing behaviour and tests rely on it. I'd rather ask the logic at the moment an opening key arrives: which list belongs to this cell? For the four-axis editor that is PickerToOpen. It returns a picker already visible on the cursor cell. Otherwise, if the selection is a single cell, it hides the pickers, lays the right one again through a new placePicker, and returns it, setting focus to the grid when it does. For several selected cells it returns nothing. The two-axis editor gets the matching ListToOpen. placePicker also replaces the duplicated Cmd/Spd/Tim branches in both existing switches, so a cursor move, a release and a key lay the list through one path.

There are several edge cases. Data, comment and REG cells have no list, and neither do the Z and U columns on the two-axis unit. On the two-axis unit, a multi-cell drag must open nothing. Opening must not move the cursor, change the selection or write to the record. Alt with Up, Right or Left must not count as a cursor move, so Alt+Down still finds the cell where the click left it.

At the window level I'll add parameterised tests in this file. listKeys covers the six list cells of X and Y, both opening keys, and both ways of reaching the cell. After the key, the list must be open, laid at the top-left of cellRect for the cell, and showing the right current item. An odd speed value shows "1", an empty Y command shows "(NUL)" and an empty Y timer shows "0". Return must fire PickerBox::Click once, through a QSignalSpy. It must store the item, with "(NUL)" stored as an empty string, update the model, and move the cursor as a normal choice does: X command to column 4, Y command to column 9, speed and timer staying put. No dialog may appear. The key and popup helpers (PressKeys, ListOpen, CurrentListItem, ClickThroughWindow) probably belong in a shared DropDownKeys.h, which I include together with QSignalSpy.

clickWhileListOpen opens the X speed list of register 3 with Alt+Down after the Alt-arrow checks. It then clicks the Y command cell of register 8 at a point outside the popup's window, so the click passes through the open popup to the grid. The test expects the speed list closed and hidden, the cursor on register 8 column 6, Label6 reading " 8", and Y_CMD laid over that cell. Typing "2 F4 End Return" must then store END there, while register 3's speed stays empty.

The logic tests pin down the same rules without widgets. The four-axis tests cover a scroll, the extended set's U command, data and comment cells, and drags begun on data or command cells, and check the cursor, the selection, the focus and the stored fields. The two-axis tests cover click versus key reach and the drag case.